Seeking the show while the music plays leaves picture and music out of step. Reaching a target means running the frames on the way from the start, and on a long stretch, such as one through the particle figure, that takes far longer than a frame. The music already sits at the target and plays on meanwhile, so when the picture finally arrives it is well behind. Resuming from pause has the same gap. After a seek or resume, music and picture should start together at the target frame.

Today `Host::SeekShow` seeks `gAVPlayer` at once, as soon as a frame has been played. `PauseShow(false)` seeks to the frame after the one shown and calls `play()` immediately. The picture only reaches the target later, in `demoplayback`, where `GoTo(gSeekTarget)` runs the frames on the way. The music keeps playing during that walk. Worse, `now` is read before `GoTo`, so `mBaseTime = now - gSeekTarget` ignores the time the walk took, and the picture's clock is behind as well.

I'll move the audio seek into `demoplayback`, after `GoTo`. There I read `Host::Now()` again, set `mBaseTime` from that, seek the player, and call `play()` only if this is not the first frame and the show is not paused. On the first frame, `avAudioPlay()` runs after any pending seek, so the music starts at the target with the show. `SeekShow` then only records the target. `PauseShow(false)` stops calling `play()` itself. It requests a seek one tick past `gPlayedLast` only when something has played and no seek is already pending. A pending seek already carries the target, and `demoplayback` restarts the music once `gPaused` is clear. Before the first frame nothing is requested; the first frame starts the music.

The test should seek backwards while the music plays, to a point whose walk from the start is long, then pause. The player's position should be at least the target. It should lead `Host::ShowTime()` by no more than about one frame's drawing time plus one device buffer. The bound is best scaled by a measured frame draw time rather than fixed at `kFrame`, since the draw time varies by machine.